In the drawn picture of the unit, the "SIM" and "Aerial" captions sit along the top edge of the body, where the SIM card and the aerial enter from above and hide them. Both captions should stay readable and clearly belong to their ports.

unitPicture draws the body as a rounded rect from y 60 to 122. All four captions (SIM, LAN 0, Aerial, DC) stand at its top, at y 64. That suits LAN 0 and DC, because their cables and plugs come in from below. The SIM slot and the aerial, though, are drawn reaching in from above, so they probably cover their own captions. I keep the rule that each caption goes on the side its connector leaves free. LAN 0 and DC stay where they are. SIM moves down to y 100 and Aerial to y 106, both 12 high, so they still end inside the body. SIM also drops from 14 to 12 high to match the rest. I write the rule down in a comment so the next caption follows it.

A rendering check should confirm two things. The SIM and Aerial text must not overlap the slot or the aerial drawing, and it must stay inside the body at every dpr. simHint may change what is drawn near the SIM, so both states need a look.